Two test files each carry their own copy of the same check that opens a socket and connects to loopback port 111 to see whether rpcbind answers. The copies are identical apart from a variable name. The probe should live in one shared place so both files behave the same and a fix only has to be made once.

Right now RpcbindAnswers in this file builds a sockaddr_in by hand: AF_INET, htons(111), loopback address. It calls connect and returns whether that succeeded. The VISA VXI-11 test file has the same function, differing only in the variable name. The shared support loopback header already has LoopbackAddress(port), which builds that same address. The duplication is what needs fixing.

I'm putting a general LoopbackPortAnswers(int port) helper in that header, built on LoopbackAddress, rather than an rpcbind-specific one. That way any test can ask whether a loopback port accepts connections. Each file keeps its local RpcbindAnswers as a one-line wrapper passing 111, so EnsureRpcbind and the callers stay as they are. Both files need the include. The helper inherits the old behaviour, including closing the descriptor without checking whether socket() failed. Beyond that, the existing rpcbind-present and no-portmapper runs should show the probe still gives the same answer.